LineKind and the related catalogue types still sit in the chronicle namespace, even though they are shared with the timeline, colour and formatting code. They should live under the engine namespace, and every user, including this generator of sample marks, should refer to them there, so that everything keeps building.

This code builds sample lines for each realm. A line gets the kind Beginning or Rising in the year its realm starts: Rising if the realm starts after kFirst, Beginning otherwise. Every other year gets Event, with a category of h % 20. Only Event lines carry a category. Other lines get -1. Today all of these kinds are written as chronicle::LineKind.

The enum is moving to engine, so the chronicle-qualified names will no longer resolve. I only need to requalify the names here to engine::LineKind. There is no change in logic, so the same kind choice, the hash-based category, the line id of realm * 20000 + (year - kFirst) and the falls flag all stay as they are. I could add a namespace alias or a using-declaration instead, but that would hide the move, and the colour, painting and format code is being requalified in the same explicit way. I should probably search for any other chronicle::LineKind uses that remain. The existing timeline tests already cover Rising, Event and the falls behaviour, so a clean build with those tests passing is enough.